The sparse sweep walks the terms that neighbour rows contribute to each column in two places. One is the scatter that sums terms into the accumulator. The other is the two-pass bucketing in the self-row sweep. Each has its own copy of the same nested loop over neighbours, row entries and target columns. A fix or tweak to that walk, such as how weights are scaled or which row is read, has to be made twice and can drift. I want a single definition of that traversal that both callers share. Results and term order must stay exactly as they are today.

Today `scatter` loops t over N(i)[from .. to). For each u it fetches the row via `rowOf` (from prev or next) and picks the reciprocal row for u's class from `P.recip`. For each entry v it computes w = x[e] * rec[P.cls2[v]] and adds w to `acc[tNb[y]]` for y in `P.tOff[v] .. P.tOff[v+1]`. `sweepSelfRow` repeats that whole walk inside its two-pass loop over postFrom .. postTo. Pass 0 counts into `S.bStart[j+1]` and pass 1 writes w into `S.bucket`. The walk is the same and only the per-term action differs.

I will pull the walk into a function template that takes a callable f(j, w) and calls it for every term in (u, v) list order. `scatter` becomes a thin wrapper whose lambda captures the raw `acc` pointer and adds into it. The self-row code passes a by-reference lambda that branches on `pass`. I prefer a template parameter over `std::function` or a function pointer, because this is the innermost loop and the lambda should inline the way the hand-written code did. A virtual visitor or an enum of modes would bake a closed set of actions into the walker, and that is worse. Keeping the `pass` branch inside the lambda preserves the current structure: both passes must visit terms in identical order so that the counting pass and the filling pass agree. Sharing one walker guarantees that order by construction.

A few things need care. The walker must read `P.tNb`, `P.tOff`, `P.cls1`, `P.cls2`, `P.recip` and `P.D2` exactly as before, and take its row from `rowOf(u, i, prev, next, ...)` with the same i. The self-row caller passes postFrom and postTo as the range, which matches the old bounds. An empty range, or a row of length zero, simply calls f zero times, as before. The pass 0 lambda writes `bStart[j+1]`, so the existing sizing of `bStart` to n+1 still covers every j the walk produces. I should also check whether any other copy of this loop remains in the file and can use the walker too.

A test should compare the sparse sweep output before and after on a few inputs and expect bit-identical results, because summation order matters for doubles. That includes a self row whose post range is non-empty, so the bucket contents and their per-column order are pinned down, plus a case with empty neighbour rows.